When the program talks to the device through a Bluetooth adapter and the line is idle, the PC should check the adapter once a minute by sending it the test bytes FF F0 00, then carry on polling as before. Today nothing checks that this happens on the idle Bluetooth line in the shell-on-simulator tests, and a dropped adapter could go unnoticed. We need the once-a-minute check to work end to end, from a normal start with a Bluetooth config through the manual interface setup. It must not stop the regular polling.

Right now the test factory builds a TSComProtocol from the rig's serial line and the rig's polled port and hands both over unchanged. That works for tests that only look at the device side of the wire. It gives me no way to see what the PC side pushes out over the Bluetooth port, and that is exactly what I need to pin the periodic adapter test. The behaviour itself, a timer that fires after a minute of idleness, probably lives in the SCom protocol or its polling logic. That still needs a look, and whatever change goes there is what this test is meant to hold in place.

To observe the writes I'll wrap the polled port in a recording decorator. It forwards every PolledPort call to the inner port and, on Write, first appends the bytes to a vector owned by the factory. I could instead teach the simulator rig to log PC-side writes. But that widens the rig's interface for one test, while a decorator stays local to this file and leaves the inner port's behaviour untouched. makePolledPort can probably return null when the rig has no Bluetooth, so I only wrap a non-null port and otherwise pass the null through as before.

The wrapper holds a reference to the factory's btWrites vector. In the test the factory is declared before the form, so it outlives the form and the protocol it created. The reference therefore stays valid for the protocol's whole life. That ordering matters and I'll keep it.

The test writes a Vyr.ini with Bluetooth=1, Baudrate=9600 and Echo=0, and builds a rig with matching options. It then starts the form without the splash window. Bluetooth is configured by hand at every start, so interfaceReady must be false right away. After 200 + 500 + 1 ms the first UI message should be the German prompt to configure the interface. I then take the controller's protocol, open it through openWithSettings, and require PollTimer to be active before timing anything.

For counting I match exact three-byte writes of FF F0 00. The QByteArray has to be built with an explicit length because of the embedded zero byte; otherwise it would be cut at the zero and come out two bytes long. Exact matching also keeps the ordinary poll traffic, which goes through the same port, from being miscounted. The timing checks run like this. After 59000 ms there is no test yet. After another 1500 ms there is exactly one, which leaves slack around the one-minute mark rather than betting on the exact millisecond. PollTimer must still be active afterwards, because the adapter test must not leave polling stopped. After a further 60000 ms the count is two, which shows that it repeats and does not fire only once.

Edge cases I keep in mind: the interval should count from when polling begins after the manual open, not from program start. The 700 ms spent before opening is small enough that the 59000/1500 window still brackets one minute either way. The count must also not jump by more than one per minute, which would show up as a count above one or two at the checkpoints.